The status bar panels have fixed pixel widths that were sized for a small dialog font. With the desktop's larger default font, their longest texts get cut off: the action hints, five-digit line/column counts, port and baud labels, memory type, chip names and the temp file name. Every panel should show its longest text in full. The bar should also have its full height from the start.

Right now createStatusBar gives each QLabel panel a fixed width from the Widths table (200, 90, 40, …). It adds each panel to the bar inside the loop, before the programmer pixmap goes into panel 7. The bar inherits the application font, so in a larger desktop font strings like "Vrst.: 99999 : 99999" or a chip name overflow their panel. Widening the table would drift from the layout the widths were designed for. So I'd rather give the bar a small explicit font: Liberation Sans at 9 px, with a SansSerif style hint as a fallback. Each framed panel gets a small indent, but panel 7 does not, since it holds the image. I'll move the addWidget calls after the pixmap is set, so the bar's height comes from the taller image right away.

The test should gather the real longest text for every text panel and check that each fits. That means all action statusTips for panel 0, the worst-case line counts, COM16, 1200 bps, EEPROM, every built-in chip name, and TEMP$$.S19. It measures each with the panel's fontMetrics against contentsRect width minus the indent, clamped at zero because indent defaults to -1. The message should name the panel and the text that failed.